The runs listing that a page polls every two seconds gets slow as the drive_records table grows. Each request seems to sort every matching record by start time just to return the newest few. The listing should return exactly the same rows in the same order, with the same filter and limit handling. Its cost should stay bounded by the page size rather than by the table's size.

Today YieldQueries::Runs selects every drive_records row matching the filter and orders by started_utc DESC, run_id DESC, slot DESC with a LIMIT of the clamped limit. Because the ordering uses three columns, SQLite probably cannot satisfy it from a start-time index alone. So it sorts every matching row on each poll. My plan is to find, through the started_utc index, the start time of the n-th newest matching record, using OFFSET n-1 with LIMIT 1. I then restrict the outer query to rows at or after that start, so only that tail gets the full three-key sort. Records of one run share their start, so ties at the boundary are still included and the final LIMIT n trims them in the same order as before.

When fewer than n rows match, the subquery is empty. COALESCE to '' then makes the bound admit everything, which assumes started_utc is stored as text. The filter has to appear in both the outer query and the subquery, so its binds are passed twice. The clause also needs joining with AND or WHERE depending on whether Where produced any SQL. A test should check that results are identical to the old query for a full table, a small table, ties at the cutoff, and a filtered query. The benchmark should probably also verify the request succeeds before timing it.